When the rows are not read locally (for example, a Python runner that sends passes to a cluster), the multi-point gradient evaluation during a fit gives up on sharing. It makes every point's pass as a separate call, one after another. Several points' passes should become a single request (one cluster job), as batch reading already shares one read. Each point's sums must stay bit-identical to running it alone.

Today PassRunner exposes `reader()`, and only ReaderRunner returns non-null. fit_batches uses it to choose between two paths. With a reader, `evaluate_together` shares one read of the batches across points: each point's driver thread posts its visit through a fake BatchReader, and the calling thread reads once. Without a reader, the points are evaluated serially from the warm modes. A remote runner therefore costs one job per point per pass. The sharing sits at the reader level, but the natural unit is the pass. So I replace `reader()` with a virtual `run_together(ins, sums)`. Its default just loops `run`, which keeps any other runner correct. The contract is that each `sums[k]` gets exactly what `run(*ins[k], *sums[k])` would.

ReaderRunner overrides `run_together` to read once and put the points' kernels on the pool per batch, then settle each sum. Each kernel adds only to its own sums, so the bits don't depend on timing. `evaluate_together` then takes the PassRunner, and the point threads post (input, sums) pairs. fit_batches drops its serial fallback. The Python runner becomes one call with a list of (kind, inputs) pairs, and it checks that the result is a list with one entry per request; the existing Python users of that interface probably need updating for the new calling convention. Tests should pin bit-equality of each point's results against solo runs, for both the reader path and a Python runner. They should also check that a wrong-length return raises TypeError.